The counter's coupon and the NF-e each build and write their items separately, and a note's totals are summed from the items' internal values rather than from what each item's tags actually carry. When a gross value has more than two places, a value ties at the half, or the stored row has ICMS amounts that the item's CST group does not write, the totals stop matching the sum of the items and the authority can reject the note. I want one item model and one item writer for both documents, so every total is exactly the sum of its written items. A stored note should also be rebuildable as an NFC-e with its QR code. When a tax situation has no group, the error should name the note, the item and the situation as stored.

Today this header has its own CupomItem for the coupon. The NF-e side declares a parallel NFeItem with more fields: IPI, PIS/COFINS, import, ANP, returned IPI and additional information. The NF-e builder even creates a throwaway CupomItem just to reuse CupomIbsCbsCalcular. CupomTotaisCalcular and NFeTotaisSomar add i.vProd, i.vDesc and the raw i.icms.vBC, vICMS, vBCST and vICMSST straight from the item. The writer puts each of these in a two-place tag, and the layout's group for a CST or CSOSN writes only some of them.

That is the mismatch. NFeValorBruto can keep more than two places when CASADVUNIT asks for more, so the sum of unrounded gross values can differ by a cent from the sum of the written vProd tags. CupomArredondar rounds half to even, while a written tag ties away from zero, so even two-place arithmetic can drift at exact halves. An item whose CST group carries no base, but whose row still holds a vBC, adds to the total base while writing nothing. IBS/CBS has the same issue, because its base is taken from vProd before that value is written.

I will move NFeItem, with NFeImportacao, into this header and have both builders fill it. The coupon then simply leaves the NF-e-only parts unset: an ipi flag says whether the IPI group is written, and PIS/COFINS default to CST "99". The tag's rounding, ties away from zero, becomes its own named operation, ValorDaTag. Alongside it comes IcmsDoGrupo, which returns only what the item's CST or CSOSN group writes, each value as its tag writes it. The totals and the writer both go through these two, so they cannot disagree. I prefer this to rounding inside each totals loop. A second, private idea of what a group contains would drift again the moment the group table changes. The NF-e builder also stores vProd already as its tag carries it. CupomIbsCbsCalcular takes the base through ValorDaTag, so the base and the rates apply to the value as written.

The NF-e's inline det writing moves into a shared ItemEscrever, which takes an nfce flag to leave out the IPI group. IcmsGrupoEscrever stops taking a bare nItem and instead takes a string naming the item and its note. CupomIcms gains situacao, holding STICMS as stored, so the error can quote what the operator actually typed rather than an empty cst or csosn. The comments on cst and csosn now say "not in the table", because the table is no longer the coupon's alone. NFCeQrCodeMontar is exposed so that a rebuilt stored note can fill the qrCode and urlChave that NFeNota now has.

Edge cases I want covered: a unit price and quantity whose product ends in exactly half a cent; CASADVUNIT above two; a CST 40 or CSOSN 102 row that still carries a stored base and ICMS; a vDesc with more than two places; and an unknown STICMS, including an empty one. vTotTrib is optional: the coupon leaves it unset so no tag is written, and the NF-e sets it to zero. I still need to check that every caller of the old item writer and of IcmsGrupoEscrever passes the new item description.

Tests should pin down several things. For items with half-cent gross values, each of vProd, vDesc, vBC, vICMS and the IBS/CBS totals must equal the sum of the item tags in the produced XML. A non-taxed CST with a stored base must contribute zero to vBC. The IBS base must equal the written vProd. The NFeErro message for a situation outside the tables must contain the stored STICMS and identify both the item and the note. An NFC-e rebuilt from a stored note must carry infNFeSupl.